The zebscore command-line tests assume Linux and do not pass on Windows or under Wine. A protocol that zebscore writes there has CR LF line ends. The expected .prn files have bare line feeds, so every byte-for-byte comparison of a protocol fails. The same holds when the protocol goes to standard output with `-o -`. One test also makes a symbolic link and cannot run where the user lacks the privilege to make one. The tests should check the same behaviour on every system the tool ships for, so that a Windows build can be trusted.

The CLI tests in this file compare protocols with the golden .prn files by reading both and testing for equality. This happens in the Force tests, the output-directory test, and the Answer and Output tests that write the protocol to standard output. The golden files hold Linux bytes, one line feed per line. Once zebscore writes a protocol as a text file with the system's line ends, which on Windows means CR LF also on standard output, these equalities cannot hold there. The comparison is no longer checking what we want checked: that the content is right, with line ends the program chose on purpose.

I could keep a second set of .prn files with CR LF, or strip carriage returns from the actual output before comparing. A second set of golden files doubles the maintenance and will drift. Stripping CRs from the actual output would hide a real bug where a CR lands somewhere it should not. The better choice is to turn the expected bytes into what the program should write on this system and keep the comparison exact. The shared support gets `asWrittenHere`, which on Windows turns each line feed into CR LF and on other systems returns the text unchanged. Every protocol comparison here wraps the expected side in it. The golden test's `expectMatchesFile` gains a `text` flag for the same purpose. The JSON output and the cases that copy the original log stay byte-exact, because they are not protocols.

One edge matters. `asWrittenHere` converts every line feed, so it assumes the golden .prn files contain no CR of their own. That holds only if the checked-in files have bare line feeds. A git checkout with autocrlf on Windows could already give them CR LF and produce CR CR LF, so the repository's line-end attributes for the data files still need a look. The party-crlf case is worth noticing: the log has CR LF, but its protocol is expected in the program's own line ends. Wrapping that .prn in `asWrittenHere` as well pins this down.

In `Inputs.AreNeverReplaced`, `create_symlink` throws on Windows without the privilege and under Wine. I'll call the `error_code` overload and, when it fails, skip only the "a symbolic link to the log" case, matched by its name. The hard link still gets made and still gets tested. Skipping a single case is better than disabling the whole test, because the other input-protection cases are exactly what should run everywhere.

Path spelling matters too. The tests build expected messages such as "protocol " + out + "/party-lf.prn was already written…", so `TempDir` has to hand out forward-slash paths. It should use the generic string form, and `file()` should join with "/" instead of the native separator. `mkdtemp` is POSIX-only, so `TempDir` needs a portable replacement: pick a random name and retry while `create_directory` reports that the folder already existed. On the product side, `baseName` has to accept backslashes too, and file identity moves off `dev_t`/`ino_t`. Those are separate changes, but they are what these tests exercise.

With this in place, the tests pin down several things. A protocol written to a file or to standard output equals the golden content in the system's line ends. A forced run replaces an existing protocol with the right content, and refusing to overwrite a protocol of the same run still leaves the earlier one byte-correct. The refusal message names the output path with forward slashes.